Reading place names from a text against the gazetteer is slower than it needs to be. A text's look-ups hit pages scattered all over the gazetteer file, and every look-up by name makes SQLite do extra work to drop repeated places. On top of that, reading a name that is run together builds all of its one-letter misspellings and queries them, only to discard them. Look-ups should get cheaper and do less needless work. Each place should still be reported once, in the order read, with the added towns left out as before.

Today `open_gazetteer_readonly` opens the file read-only with a 5000 ms busy time-out and sets no pragma, so every page goes through ordinary read calls and copies into SQLite's cache. Both name queries, the one in `query_places_by_normalized_name` and the one built in `places_named_in`, use `SELECT DISTINCT` over the join of a names table with `places`. DISTINCT makes SQLite build a temporary table for each query, just to remove a pair that the builder's tables never repeat. Only a hand-made table might pair a name with a place twice.

For file access I set `PRAGMA mmap_size` to 1073741824 right after opening. A text's look-ups touch pages all over the file, and a mapped page costs no read call and no copy. The connection stays read-only, and the failure on a missing file is unchanged. If the pragma fails, it goes through `BV_TRY_STATUS` and the open fails, which is probably acceptable. I also update the comment, since it currently says there is no pragma. For duplicates, I drop DISTINCT from both statements and dedupe in `found_by_name`, which both paths probably feed into. The loop keeps the first place with each `id` and preserves the order rows were read. This deduplicates on the id alone, whereas DISTINCT compared every column. The two agree as long as `places.id` identifies a row, which is probably its key, but I should check the schema. The check is linear in the places already kept, and a name rarely finds more than a few places, so this is cheaper than a temporary table. The added-towns filtering and the `added_towns_left_out` flag run after deduplication, as before.

The other waste is in `Respelling::spelled_variants`. It always generates the one-letter-dropped, swapped and spacing variants and looks each one up. `name_run_together` then keeps only the variants with `changed == 0`. I add a `with_changes` parameter. `spelled_within` passes true, and `name_run_together` passes false and takes every variant it gets. The squashed and letters-only names are always queried, and the changed forms only when asked for. The declaration in the header has to change with it.

Tests should cover four things. A hand-made names table that pairs one name with a place twice should yield that place once, with the other places in read order. Added towns should still be left out and flagged when the connection does not find them. A missing file should still fail to open. `name_run_together` should pick the same names as before, and a misspelled part resolved through `spelled_within` should still find its place.